Views, layers and windows in our UI toolkit can still be built as plain stack objects or by calling std::make_shared directly. The control tests even make a Button on the stack. The toolkit assumes shared ownership of these objects: subviews and sublayers are handed around as shared pointers, and a view registers itself as its layer's delegate. A stack-built object works against that assumption. Creation should go through one supported factory, and building these classes any other way should fail to compile. A view must still report its own class name, such as "View", "Label" or "Window".

Right now every caller except the stack Buttons in ControlTest creates UI objects with std::make_shared. That includes the view tests, the renderer tests, the control tests, the sample window builder, and View's own constructors, which make a default Layer that way. Because the constructors are public, nothing stops someone from writing Button custom(ButtonType::Custom) on the stack, as ControlTest does today. The hierarchy holds children by shared_ptr, and View's constructor stores this as its layer's delegate. I want a stack-built view to be impossible rather than something we merely discourage.

The usual fix is to make the constructors protected. Then std::make_shared can't reach them, so I need a way in. Making std::make_shared a friend isn't portable, because the allocation happens inside library internals. A passkey parameter would touch every constructor signature, including the ones in test subclasses like Recorder, RoundButton and StrokedBox. Instead I'll add a small wrapper, detail::HeapOnly<T>, that derives from T and exposes its constructors publicly. The factory make<T>(args...) does make_shared on HeapOnly<T> and returns it as shared_ptr<T>. Subclasses keep their constructors as they are, as long as the wrapper can reach them. Callers only need to switch the spelling from std::make_shared<X> to make<X>.

The catch is that the dynamic type of every made object is now HeapOnly<T>, and two places look at the dynamic type. The first is View::mayDrawLayer, which compares typeid(*this) against typeid(View) and typeid(Window) so that plain views and windows skip custom drawing. After the change those comparisons would never match, so every plain view would look drawable. They need to compare against HeapOnly<View> and HeapOnly<Window> instead. A made Recorder or Label becomes HeapOnly<Recorder> or HeapOnly<Label>, which still differs from both, so subclasses keep drawing as before.

The second is View::className, which demangles the typeid name and keeps what follows the last "::". With the wrapper, the demangled name becomes something like platform::ui::detail::HeapOnly<platform::ui::View>. Taking the text after the last "::" would then return "View>", which is wrong. So before that step I'll look for "HeapOnly<". If it appears and the name ends with '>', I'll take the text between them: start 9 characters past the match and drop the trailing '>'. The existing rfind on "::" then reduces that to the bare class name. I'm requiring the trailing '>' so that a name which merely contains that text, without the closing bracket, is left as it is.

Other code needs changing too. View's constructors should build their default Layer through make<Layer>, so layers follow the same rule. All the test files need updating, including the renderer's ShapeLayer and GradientLayer uses, and the stack Buttons in ControlTest become made ones accessed through pointers. The sample window builder needs the qualified platform::ui::make, since it lives outside that namespace. Any other std::make_shared call on these classes elsewhere in the project will stop compiling once the constructors are protected, so the build itself will point me to the remaining spots. Gesture recognizers and bar button items aren't affected and can stay as they are.

For tests, the existing ones act as a check on mayDrawLayer: the renderer and hit-testing expectations would break if plain views started drawing. I'll add a focused test that make<View>, make<Label> and make<Window> report "View", "Label" and "Window" from className. That pins down the wrapper-stripping, which nothing else checks directly.